Closing a native open/save file chooser or a message dialog can crash or emit GTK warnings. Our response handler frees the dialog while the "response" signal is still being delivered, and GTK's own handlers and the accessibility bridge still touch the object afterward. Dialogs should still disappear right away when answered, and only be freed once every handler has finished. Otherwise picking a file or clicking OK can bring the application down, especially with accessibility enabled.

In the FileDialog response callback I reply with the chosen path, or with null, and then call g_object_unref on self->native directly. MessageDialog's callback likewise calls gtk_widget_destroy on the dialog right after replying. Both run inside the emission of "response". Other handlers connected to that signal may still run after ours and use the object, including GTK's internal ones and the accessibility bridge. Freeing it mid-emission leaves them with a dangling pointer. So destruction has to move past the end of the signal. The simplest way to do that is to queue it on the main loop with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The idle callback does the unref, or the gtk_widget_destroy, and returns G_SOURCE_REMOVE so it runs only once.

Deferring alone would leave the dialog on screen until the idle callback fires, so I hide it immediately: gtk_native_dialog_hide for the chooser and gtk_widget_hide for the message dialog. The reply is still sent synchronously, as before, and the unique_ptr still frees the MessageDialog struct at the end of the callback. Only the GTK object outlives it, which is fine because the idle closure holds just the widget pointer. For the chooser I plan to pull the deferred unref into a small helper. The message dialog needs destroy rather than unref, so it gets its own lambda. A test should answer each dialog kind and check that the reply arrives once, that no GTK critical warnings appear, and ideally that the object is finalized after the main loop iterates.